The check that refuses an instance file when one of its surgery lines matches no surgery type of the case mix lives only inside this tool's source file. The instance reader silently drops such a line, which shifts the numbering of every surgery after it. Sampling and statistics are guarded against this, but other places that need every surgery of a file, such as exports, cannot apply the same refusal without copying the code. The check should be available to all of them and give the same file-and-line error everywhere.

Right now a file-local helper, RequireEverySurgeryRead, walks the instance file after ReadInstance has run. From line 11 on, it splits each line on tabs and skips lines with fewer than four fields. It parses fields 1 to 3 as numbers after normalising the decimal separator. If parsing fails, or if FindSurgeryTypeByCharacteristics finds no type, it throws FileLineError naming the file, the line and the shortened case-mix name. ReadWholeInstances calls it once per file. The logic is sound; the only problem is that nothing outside this file can reach it.

I plan to move the function unchanged, as CheckEverySurgeryRead, into the orbench library next to TData::ReadAndAddInstance, and declare it in the header beside the case-mix helpers. The header comment will state that it throws EOrbenchError naming file and line. A shared function beats copying the body into each tool, because copies would drift in details like the first surgery line, the field count and the message text. I am not changing the reader itself to refuse such lines, because other callers probably rely on its lenient dropping.

In this file, ReadWholeInstances calls the new name at the same point, between ReadInstance and the FileName assignment, and the local definition goes away. The exporters that need the same guarantee still need a look so they can call it too. A test should cover three cases. A file with an unmatched or non-numeric surgery line must throw with the right line number. A clean file must pass. Lines before 11, and lines with fewer than four fields, must be ignored.